In the object inspector, some property drop-downs come up empty. The image graphic class property lists no graphic formats, and a menu's windows-list property lists none of the form's menu items. The data-field aggregate property offers a picker that cannot work, because the package has no data sets yet. Users should see the real choices, or be told plainly why there are none.

TKvImageGraphicClassProperty reports paValueList but never supplies values, so its drop-down is empty. The same holds for TKvWindowsListEditor, even though it already implements GetValueAt and SetValue. The fix is to override GetValues in both. The graphic class editor can fill its list from KvFormatGraphics. The windows-list editor should walk the designer root's components and offer only the TKvMenuItem entries that the edited menu accepts through ValidAssignWindowsList. That menu may be a TKvMenu or a TKvPanelMenu, so I check both. There is also the case of no designer or no root, where the list should just stay empty.

For TKvDataFieldAggProperty, an empty list would look like a bug. I would rather override the new Unavailable() hook with a message saying field names come from a data set. The inspector then hides "..." and the drop-down, shows the message as a tooltip, and leaves typing the value open. Tests should pin down each list's contents and that the field property reports a non-empty reason.